The contract-window tests run once per database backend, and every case pays for a fresh office fixture. Several cases are thin and repeat what a neighbour already sets up. The receipt-close check duplicates the contract-close check, and the zero-amount receipt check rebuilds the same saved contract as the duplicate-receipt check. The suite should cover the same behaviour in fewer, fuller cases. That keeps the parameterised runs cheaper and puts related rules side by side. No assertion about what a user sees or what gets stored may be lost in the process.

Today the fixture holds four neighbouring cases that share most of their setup. TypedChangesAreAskedAboutBeforeTheContractCloses checks that a contract typed into asks before closing and that an untouched draft closes quietly. AReceiptTypedIntoIsNotDroppedWithoutAQuestion checks the same rule for a frmGaeyakRec. ReceiptsFromAContractAskBeforeASecondOfTheSameType saves a sample sale contract and opens receipts from it. AReceiptForNothingIsRefused saves the same sample contract again, this time with sale::Interim2 set to 0, and opens its cmdRecJ2 receipt. Each TEST_P builds an office per backend, so the pairs cost twice what they need to. Related tests in the contract store and listing windows are being folded the same way.

I fold the receipt-close checks into the end of the contract-close test and rename it so it covers both contracts and receipts. I also considered a shared helper or a smaller fixture. Merging is simpler and makes the parallel rule visible in one place. The catch is that the old receipt test asserted dialogs.shown() was empty after closing an untouched receipt. By that point in the merged test, the contract part has already raised questions. So I record the count of shown dialogs first in `asked` and assert that closing the blank receipt leaves it unchanged. The typed receipt still keeps WA_DeleteOnClose off so it can be closed twice: Cancel keeps it open, No closes it. The mem_moo_rec count stays 0, because nothing in this test ever saves a receipt.

The zero-amount case moves into the duplicate-receipt test, which becomes ReceiptsAskBeforeASecondOfTheSameTypeAndNoneIsForNothing. Its contract gets Interim2 = 0 up front. I need to confirm that none of the earlier receipts in that test (cmdRecG, cmdRecO and the ones between) read Interim2. If one did, its save would now be refused and the earlier counts would break. Probably they are tied to other amounts. I should still check which button draws on Interim2 rather than assume it.

Running in sequence shifts the numbers the old standalone case relied on. The window opened by cmdRecJ2 is now the fourth receipt, index 3, not index 0. Before it saves, mem_moo_rec already holds three rows from the earlier steps. So the "abc" refusal must leave the count at 3, not 0. The last check cannot read a single money2 value any more, since several rows exist. Instead it counts rows with money2 = 1000000 and expects exactly one. The dialog text check, the empty printer outlet after cmdPrint_Click, and the refusal of a non-numeric amount all stay as before.

Edge cases worth keeping in mind: the outlets must still be empty when the zero receipt prints. Earlier steps only save and never print, as far as I can tell, but that needs a look. The blank frmGaeyakRec is stack-allocated with the default close behaviour, as it was before, so its lifetime handling does not change.

The merged tests should pin down the following. A typed contract and a typed receipt each ask before closing, and an untouched one of each closes without a question. A second receipt of the same type asks, and No stores nothing. The balance receipt asks nothing. A receipt for 0 won or for a non-number is refused with the exact message and is neither printed nor stored. A proper amount, once typed, is stored as exactly one row with that sum.